Every binary loader (sprite sets, tile sets, object sets, pictures, maps) checks its signature and two magic numbers with its own hand-copied code and its own wording for the failure. The check should behave and report the same way everywhere, so format handling stays consistent and tools can reuse it.

Right now CSpriteSet::loadFromMemory reads a view of kSpriteSetSignatureSize bytes and compares it against spriteSetSignature(). If that fails it reports "not a sprite set (signature)". It then reads two i32 values and compares them with kSpriteSetMagic1 and kSpriteSetMagic2, reporting "wrong magic numbers" on a mismatch. The tile set, object set and picture loaders repeat the same pattern with small differences: they compare the signature's size() bytes, where the sprite loader compares the size constant. The map loader even splits the two magic errors into separate messages. I want a single header reader in velk that takes the ByteReader and a per-format header description. It returns an empty string on success and a reason otherwise, and each loader passes that reason straight to its bad() lambda.

The sprite loader then goes on exactly as before, reading `last`, the truncated-header check and the frame bound. Probably the per-format signature and magic constants can all be folded into header descriptions such as spriteSetHeader(). Tests should feed a truncated signature, a wrong signature and wrong magics to each loader. They should check that each one is rejected, that the reason text is the one the shared reader gives, and that a good file still loads.